The main window is only a bare shell today: an editor and a font box that switches Greek composition on and off. Users have no menu, no toolbar buttons for new, open, save or print, no size box, no bold, italic, underline or alignment buttons, no ruler, no status bar, and no way to reach help, the info window, search or a special-character picker. The window should carry all of these, laid out at its fixed form size, and closing it should end the program. Errors raised inside any handler should be reported rather than escape, and the parts tests cannot click should be replaceable.

Right now the constructor builds a RichTextSurface and a plain QComboBox on a central widget. It places the editor at 3,88 with size 706×195 and the font box at 0,2 with size 153×24. It connects the surface's changed signal straight to txtChange and calls FormCreate directly. showEvent runs FormShow once. FormShow fills the box with the font families, sets "Greek", clears LoadingDocument and focuses the editor. Nothing else the form describes exists, and no handler is protected against an error thrown inside it.

I want the form's pixel geometry kept, because the ruler pixmap, the panels and the buttons line up with the editor at fixed offsets. So the client area is a plain widget of kClientWidth × kClientHeight inside a QScrollArea with both scroll bars off. An anchor layout lets the tool bar and status bar follow the window's right edge. I don't use Qt box layouts or a QToolBar because they would move the controls away from their form positions. The editor is anchored left and top only until options() first runs, and ViewOptions takes over from there. The buttons get their form names as public members so the other windows and the tests can reach them the way the form does.

The handlers stay thin. Formatting does the character work: svmark/remark around each attribute change so composition never sees it, font buttons, size up and down, styles, alignment, and the sync after key and mouse presses. ViewOptions handles the four check items. The menu goes through a CommandMenu that takes the guard, and every connection is wrapped by m_guard, so an exception becomes a reported error instead of unwinding through Qt's event loop. Dialogs, shell and help arrive as a Seams struct, which lets tests stand in for charmap.exe, the web link and the help viewer. The new, open, save and print menu items get empty handlers for now. The four picture buttons just trigger those menu items, so the later handlers will reach them with no extra wiring.

There are edge cases to get right. A checkable QAction has already inverted itself by the time triggered fires. The form's handler expects to do the inversion itself, so I put the mark back before passing the action to m_view->toggle. The combo boxes should react only to what the user does: textEdited and activated, not editTextChanged. That keeps FormShow's setEditText calls for "Greek" and "14", and sizeSmaller's update of grbox, from running the change handlers. The font box list opening needs its own signal, which means a QComboBox subclass that overrides showPopup. For help, I look up the active window's helpFile property and fall back to the application help file for the main window. On platforms other than Windows there is no system character map, so I open the program's own window, set to the editor's font, and type the chosen code through codepage::toChar. closeEvent runs FormClose under the guard and quits the application only if the close was accepted.

Beyond this file, the header needs the new members, the Seams struct and attach(). Whatever builds the main window has to pass the seams and call attach once Tsuchen, Tinfo and TForm2 exist, because Suchen1Click and Info1Click use those pointers. The icons, including the ruler and the window icon, have to be present as resources.

Tests should check that each named menu item exists with its shortcut. They should check that clicking an option item inverts its mark exactly once, and that setting grbox's text from code doesn't resize the selection. Each picture button should trigger its menu item, help should go to the active window's file or else the application's, Info should open the info window, and an accepted close should quit the application.